An installed copy of the program (one with its data folder beside its bin/) always keeps a shop's data in the user's folder. That holds even for an install that already has its database or settings file beside the executable, so after an upgrade or a move the shop's existing data is ignored. An installed program that already keeps qzdb.qdb or lanting.ini beside itself should keep using that folder. The folder choice should also be testable without a real install.

Today resolveProgramFolder honours the --home override. Otherwise it reads applicationDirPath and returns that folder when no ../share/lanting exists beside it and the folder is usable. In every other case it falls back to the AppDataLocation folder. An installed program never looks at what already lives beside its executable, so a qzdb.qdb or lanting.ini sitting there is passed over. The rule I want is: use the executable's folder when the program is portable, or when that folder already holds qzdb.qdb or lanting.ini and is usable. Otherwise use the user's folder.

That choice reads QCoreApplication and QStandardPaths directly, so I can't test it. I'll move it into programFolderBeside, taking exeDir and userDir as arguments and declared in the header. resolveProgramFolder then only supplies the real paths. The test builds a temporary bin/ and checks three cases. With no share/lanting it picks bin. With share/lanting it picks the user folder, and that folder gets created. With share/lanting plus an empty qzdb.qdb in bin it picks bin again. Both the header comment and the comment in the function need rewording. The old comment says an installed program never keeps data beside itself, and that is no longer true.